A callable bond whose evaluation date falls before the discount curve's first date (today) is priced inconsistently with a plain bond. The tree measures (tree price, OAS, effective duration, convexity and vega) value it on the raw `eval_date`. They start the tree there and also price flows dated between that date and today. A plain bond treats such an evaluation date as today. The callable measures should do the same: value on the later of the bond's `eval_date` and today, and leave out flows before it. The documentation should say so, so that both instruments agree.

Today the tree inputs take `eval` straight from `bond.eval_date`, through a helper that ignores the curve. `tree_start` then picks the curve's first date only when it is strictly earlier than `eval`, and otherwise `eval`. So with an evaluation date before today, the tree starts on that old date. It discounts from there and counts coupons, principal and exercises that lie before today. The header documents this openly: `base` is "the evaluation date when that is earlier". That disagrees with how the bond itself reads an evaluation date earlier than the curve.

The fix is to get the date from the bond's own notion of its evaluation date on a curve, `evaluation_date(bond, curve)`. It is probably the later of `eval_date` and the curve's first date, and the bond's own pricing presumably already relies on it. I would rather reuse that than clamp the date again inside the tree code. A second copy of the rule could drift, and sharing it keeps "as for the bond" true by construction. With the date clamped, `tree_start` keeps its form. Its test `today < eval` now fails only when the two dates are equal or the curve has no first date, so the tree starts today, or on the evaluation date when the curve has none.

The Python layer has to move with it. `check_tree_flows` currently checks for unfixed floating coupons after `cb.bond.eval_date`. If it kept doing that, a coupon between the old evaluation date and today would be refused by the check even though the tree no longer prices it. So it needs the curve and the same `evaluation_date(cb.bond, curve)`. Each caller must pass `c.disc`. The docstring sentence about an evaluation date before the curve's first date also changes, to say it is today, as for the bond.

In this header, the comments on `TreeFlows::eval` and `base` must describe the new rule. Every mention of "after its `eval_date`" on `tree_flows`, `effective_duration` and `option_adjusted_spread` becomes "after its evaluation date", meaning the date on the curve. The remark about a bond that pays nothing after that date, and the dirty-price wording, then refer to the same clamped date. The edge cases to keep in mind are a curve without a first date, where the raw `eval_date` still applies, and an evaluation date exactly equal to today.

Tests should set a callable bond's `eval_date` before the curve's first date. They should check that the tree price, OAS and risk measures equal those of the same bond evaluated today. A coupon or call dated between the two dates should have no effect. An unfixed floating coupon in that gap should no longer raise through the Python methods. A curve without a first date should still use the bond's own `eval_date`.